The fault and stress test files are hard to maintain. Each one opens with a long block of using-declarations for helpers from the test namespace, and these lists drift as tests change. Several files also keep their own slightly different copy of a helper that writes the one-logger "app" config. The full-disk tests repeat the same steps to set up a private mount namespace with a small tmpfs. I want these tests to share one set of config-text helpers and one tmpfs setup, without repeating the helper names per file. The tests themselves should check exactly what they check now.

This fault-files test includes "FaultSupport.h" and then pulls in about twenty names one at a time: Vorn, VornInit, drop_privileges, file_target, log_text, vorn_xml, and the rest. Even so, some calls still spell out zvk::test::nobody. It also defines a local write_app_config(log_dir, size, max_files = "-1"). The own-files fault test has its own two-argument version that hard-codes "logs". The two copies build nearly the same XML from vorn_xml, file_target and logger_record. The full-disk test does its setup inline: unshare(CLONE_NEWNS), remount "/" as MS_REC | MS_PRIVATE, mkdir "logs", and mount a tmpfs with "size=64k". The FileLog rotation test carries the same sequence.

I plan to put the test bodies inside namespace zvk::test and drop the using lists. Everything in that namespace is then visible, and the zvk:: types such as Vorn, VornInit and VornService resolve through the enclosing namespace. The other choice is to keep adding more using-declarations, but that is the growing list we want to get rid of. The anonymous namespace stays nested inside, so the file-local helpers keep internal linkage. The closing brace has to come after the last TEST. The TEST macros define test classes in the enclosing namespace, which should be fine. I still need to check that no local helper name now clashes with one from zvk::test, since unqualified lookup from the test bodies sees both as members of zvk::test.

A single write_app_config(log_dir, size, max_files) goes into a shared config-text header that replaces "FaultSupport.h". The own-files callers now pass "logs" explicitly. Whether the shared version keeps the "-1" default still needs a look, because this file calls it with two arguments. The mount steps move into a mount_small_tmpfs(dir) helper. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping on failure. It must still run before any thread exists, because unshare(CLONE_NEWNS) affects only the calling thread. The stress and rotation files move into the namespace the same way. The rotation file also switches from "FileLogTestUtil.h" to the config-text header plus one for the recording target.

No new tests are needed. The existing suites should build and pass unchanged. That covers the full-disk cases, which still skip when cannot_mount_tmpfs reports a reason, and the unprivileged cases, which still skip when privileges cannot be dropped.